The meal plan file keeps every past day forever, so what was eaten weeks ago piles up at the top of it. Past days should stay by default, since they record what was eaten, but the user needs an explicit way to remove them after confirming. Days from today on must stay untouched, and so must the file's heading.

Today a session only adds, moves, re-serves and removes entries. Days before today stay in the file, notes and foreign-language headings included, and nothing ever drops them. I don't want planning a recipe to prune silently, because the file is a record the user may value. So I'm adding two things to MealPlanSession: pastDays(), which counts the days before m_today, and clearPastDays(). The clearing goes through the same change() path as the other edits and only writes when removeDaysBefore reports that something was removed. The pane gets a button that tells the user when there is nothing to clear. Otherwise it asks through a replaceable ClearQuestion, so tests can answer it without a QMessageBox.

The session test should pin down several things. The planRecipe write leaves the old days in place, text under them included. pastDays counts two days there: an untitled 2026-12-13 and a "Dienstag" heading. After clearing, only the "# Meal plan" title, the current day and the newly planned day remain, byte for byte. The pane test should check three things: declining leaves the file alone, the question gets the day count, and a second clear with nothing left asks nothing.